The string ids are hand-written constants such as kStringProductName, and the terminal dialogs hard-code English labels like "[Help] [OK] [Cancel]", "Convert", "From:" and "To:". These can drift from the Windows resource text. Strings should be referred to by the same IDS_ names the resources use, and the terminal dialogs should take their labels from the string table. Quotes and line breaks in stored texts must come out as real characters.

Today every caller names a string through a kString constant: kStringProductName, kStringTranslateNotInternet, kStringAddressTooLong and the like. The terminal drawing code writes its own button row and currency labels as literals. So there are two sources of truth for the same words. Renaming the ids to the IDS_ resource names, probably generated from the same text file the resources use, keeps one vocabulary. The callers all have to move with it: ShowStringMessage calls, ReportTooLong, CreditLine, RunEntryCommand and the dialogs. The unit help topic follows the same pattern with a named topic.

For the terminal, I read the labels from the table and strip the "&" access-key marker. I pad "From"/"To" so the values line up, and I build the bracketed button row from ids rather than writing it out. The table loader has to turn escaped quotes and newlines in the text file into real characters. The test should pin that down: the start of the address-too-long message with its quoted %1, and the two-line warranty text joined by a real newline. Existing checks on gaps, out-of-range ids and the message flow stay, the message flow now written with the IDS_ names.